The language test checks only one message box when the record settings form's start button is pressed in English: the temperature-input warning. It passes if exactly one message is recorded and it differs from the design text. Starting without an instrument also shows a message, and that one goes unchecked, so an untranslated or reshaped box can slip through. Every message box from that path should be covered in both languages, so that English keeps each message's line layout and never falls back to the original text.

Right now the test builds one rig with "--language en", opens the record form's settings form, picks a temperature input on channel list 5 (index 11) and presses Button1. It then expects `rig.dialogs.messages` to hold exactly one entry whose line count matches `kTemperatureMessage` and equals 3, and which differs from that constant. That single-message count is fragile. A start with no instrument probably raises a message of its own. The test also never checks that English and the original differ for each message box, only for one.

I'll put the scenario in a small lambda that takes a language, builds a fresh `SessionRig` and `Windows`, runs the same steps and returns `rig.dialogs.shown`. Running it for "original" and for "en" lets me compare the two lists entry by entry. They must be the same size, with at least 2 entries. For each index the line counts must match and the texts must differ. I use `QVERIFY2` so a failure prints the offending English text. I drop the `QVERIFY` around `FormCreate()`; the list comparison already catches a broken setup. I compare against the original run rather than hard-coding strings, so new messages get checked too.

The `shown` list seems to store a kind prefix, because the original run must contain "info: " plus `kTemperatureMessage`. That pins the temperature message to the original run. I add a check that the constant itself has 3 lines. `rig.dialogs` needs to record `shown` with that prefix format, which I still have to confirm in the dialog stub.